When a network device server (rfc2217:// or tcp://) cannot be reached, the window's message and ozmetctl should say plainly why. That covers an unknown host, a refused connection, no route to the host, a server that does not answer, and one that closes the connection. Today a connect to a server whose connection queue is full can hang for the kernel's roughly two minutes. It should give up after 3 s, report that the server did not answer within 3 s, and make ozmetctl exit with 3.

The network side of opening a device has no shared wording for why a server is unreachable. A connect also inherits the kernel's own timeout, so a server that never completes the handshake stalls the user for minutes. I want one place that turns the URL and the failure into a sentence, used by both the window and ozmetctl. That is TOpenFailure::Explain, taking the URL and an error number. Host lookup failures do not come with an errno, so I give them a sentinel of their own, TOpenFailure::HostUnknown. ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT and ECONNRESET each map to a sentence that names the host, or host and port, taken from the URL. Each message is prefixed by the URL and a colon. EHOSTUNREACH and ENETUNREACH share one message because the user cannot act on the difference. The connect itself has to be bounded at 3 s and then report ETIMEDOUT, so that the message's "within 3 s" is true. Probably the socket code still needs a look to confirm it does a non-blocking connect with a wait of that length.

In the codec tests, a parameterised suite pins the exact text for each reason against rfc2217://bench-7:3001. That checks host and port parsing as well as the wording. Case names come from the parameter so that failures read clearly. In the ozmetctl tests, I fill a listen queue of zero with one connection. A further connect is then dropped, and the test expects exit 3 within 10 s and the "did not answer within 3 s." text on stderr.